Three daemon client tests are switched off: the async EXCHANGE one, the watch-with-a-capacity-of-one one, and the UDP GET one. They no longer match how the daemon behaves. Hash items name only Blobs, datagrams are read as anyone, and a watch goes live after an unpredictable delay. Until they pass again, nothing checks EXCHANGE, watch backpressure or UDP reads against a real daemon. Please bring them back so they state current behaviour and pass reliably. Also cover how a route fetch reports a missing record, which differs between a TCP session and UDP.

The three disabled tests assume things that no longer hold. The EXCHANGE test asks for a stored Seal with a "////"+hash NEED item. The UDP test stores a Seal at //g/a/udp and fetches it over a datagram by "////"+hash. As I understand the daemon now, hash items name only Blobs, so both requests ask for something that cannot be named that way. The fix is to name non-Blobs by their versioned coordinate. I'll add a small helper, coordinate_of, that prefixes "//" to packet::fs_full_index_path of the read packet view. That needs the thin packet header.

In the second EXCHANGE run, the HAVE offer was a fresh Blob by hash. It becomes a Seal signed with the connection's own ring1 key, offered by its coordinate. An exact version the daemon lacks should be answered with RECV, and the client should refuse that. Getting the key means resolving the signer, so this run must say HELLO first, as the first run does. In both runs I add an early co_return when the connection fails, so a failed connect doesn't dereference conn. I also check the SEND result as a whole vector, which is tighter than comparing its size and first element.

For UDP, each datagram is sealed as anyone whatever the caller's signer. So the Seal has to live somewhere anyone may read. I'll give seal_of a group parameter that defaults to "g", so other callers don't change, and store under //u/a/udp. A GET of //u/a/udp should return those exact bytes. A GET of //g/a/udp-hidden should fail with FORBIDDEN, which pins the rule that UDP reads are anyone's reads. The existing LIST refusal stays as it is.

The watch test relied on a fixed 500 ms pause before storing, hoping the subscription had reached the daemon by then. The watch task says its own HELLO first, which can take a variable time, so a fixed sleep is fragile. Instead I'll prove the watch is live. I store probe Seals under location/probe, up to 200 tries 50 ms apart, until try_receive yields a line. Then I store five Seals under location/n without receiving anything. With a channel capacity of one, that forces the task to wait on a full channel, which is the point of the test. When draining I skip lines that contain "/probe/", because late probe lines can still arrive. Each kept line must start with "+ //g/a/<location>/n/|/seal/" and be strictly greater than the one before it, since growing TAIs mean order is kept. The location is now "watched-" plus the target's scheme before any '+'. That is readable and distinct per target, replacing the opaque hash-based name.

There is a shutdown edge. If the receiver lives on, the watch task may keep the io loop running. So I hold the receiver in an optional, reset it after the five lines, and store one more Seal. That next line should find the receiver gone and end the task, and the run loop with it.

Finally, I'll add a test for fetch_packet_via, which means including the calls header. Asked for //u/a/no-record over tcp, it should fail with NOT_FOUND, because a session turns the daemon's ERROR into an error. Over udp the Null error reply is itself the packet. It comes back as a success with packet_type Null and data starting with "ERROR NOT_FOUND", and record checks further on name the error. A table of cases keeps both transports in one place.